Design names still leak into the main window and the About box. The About box is called AboutForm, its members are named picIcon_, lblTitle_, cmdOK_ and so on, and its handlers are Form_Load and cmdOK_Click. The objectNames "MainForm", "frmAbout" and the About controls have no entry in the design-name table, so nothing checks that they exist or stay unique. Code should name these things by what they do. The design names must stay as objectNames, because tests and tools find controls by them.

Today the design-name table covers only the panels' controls, 57 rows, each giving a panel, a member and a design name. The windows themselves are missing, and so is every control of the About box. The About box still names its members after the design (lblTitle_, Line1_, cmdSysInfo_), which is why it was never mapped. I am giving those members role names: icon_, title_, version_, description_, separator_, okButton_, systemInfoButton_. The old title_ and version_ become applicationTitle_ and programVersion_ so the names do not clash. With the new names, each member needs a row recording its design name. The field "panel" no longer fits once the About box and the main window are owners, so I am renaming it Owner. designName becomes Design, with comments saying which class keeps the member and that the value is the objectName. The windows get rows with member "this", and the array count rises to 66.

The test in everyDesignNameIsAControl needs updating too. It reads row.Design now. It has to start the window and trigger MnuAbout so the About box and its children exist before the lookup. A row whose name is the window's own objectName ("MainForm") cannot be found by findChild, so the test must accept a match on the window itself. It should keep checking that each design name appears only once. I still need to confirm that findChild on the main window reaches the About box. The box is modeless and its parent is probably the window.